The data pilot table code still uses the old naming conventions that the rest of the sheet and text bindings are moving away from. It aliases the vexo API namespace as css, uses the sal_Int16/32/64 integer typedefs, and builds element types through cppu::UnoType. The aim is for this file to match its sibling files: the vx alias, standard fixed-width integers, and cppu::TypeOf. Behaviour, exception messages and the interfaces offered must not change. The code base should read consistently, and this file should not depend on spellings that are being retired.

Right now this file declares namespace css for ::com::qam::vexo and reaches every API type through it. That covers the lang exceptions, table::CellRangeAddress, the beans property set types, container::XIndexAccess, and the sheet DataPilot interfaces and enums. Its integer signatures use sal_Int16, sal_Int32 and sal_Int64. FieldImpl's type-mismatch checks and both getElementType overrides call cppu::UnoType<...>::get(). The spreadsheet collection, the cell and property helpers, and the text bindings are being moved to vx, std::int*_t and the renamed query tag in the same sweep. Leaving this file on the old names would make it the odd one out, and it may stop compiling once the old spellings go away.

The job is purely mechanical. Rename the alias to vx and repoint the three using-declarations for IllegalArgumentException, IndexOutOfBoundsException and CellRangeAddress. Then replace every css:: qualifier: in the WeakImplHelper base lists, the static_casts in holder(), the Reference return types of getDataPilotFields, createDataPilotDescriptor and tableObject, the insertNewByName parameters, and the thrown UnknownPropertyException, ElementExistException and NoSuchElementException. The free function dataPilotTablesObject outside the anonymous namespace also changes its spelled return type. Its header declaration probably needs the same spelling, so I'll check that. This file doesn't use UNO_QUERY, so the query-tag rename doesn't touch it.

For integers, num takes std::int64_t. getCount and getByIndex in both FieldsImpl and DataPilotTablesImpl take and return std::int32_t. addressOf casts the sheet index to std::int16_t, and setSource's bound check compares against std::int32_t. These must match the overridden interface signatures exactly, or override will fail. So the IDL-generated headers have to already declare getCount, getByIndex and the CellRangeAddress.Sheet field with the standard types. I'll confirm that rather than assume the typedefs are just aliases of the same width. Where they are identical typedefs the change is harmless either way.

The UnoType to TypeOf switch is the one place with some risk. wrongType formats the expected type's name into the message, and getElementType hands a Type back to callers. If TypeOf<T>::get() produces the same Type that UnoType did, the messages and element types stay the same. I'm relying on the sibling files having made the same move. I'll also check that TypeOf is declared for enums like DataPilotFieldOrientation and GeneralFunction, and for bool and OUString, since all four are used here.

I'm not doing anything cleverer, such as a single shared header with the alias and num, even though num is copied in several files. Consolidating would widen the change beyond a rename and mix concerns. For now every file keeps its local alias and helper so each one stays self-contained.

No logic moves, so the tests should show that nothing observable changed. Setting and reading Orientation, Function, SelectedPage and UseSelectedPage should round-trip. A wrongly typed value should still raise IllegalArgumentException naming the expected type. Out-of-range indices should raise IndexOutOfBoundsException with the same text. getElementType should still report XPropertySet for fields and XDataPilotTable for the tables collection. A source range on a nonexistent sheet should still be rejected by setSource. The existing suite passing unchanged is the main evidence here.